Compacting the collection is handled in two places that have drifted apart: the main window's menu command and the scripted program-side action each close, compact and reopen the collection through the global card store. The program side does not check that the collection reopens, and the whole path blocks the move of the open collection into the session. I want one compaction behaviour driven by the session, for both a local file and a server, keeping the messages users see now. The main window should still show the cards again after a local compaction, and the scripted side should fail when compaction fails.

Today `compactCollection` asks `Store().Server()` whether the collection lives on a server. If it does, `CompactServer` runs `Compact()` on the collection and reports the VACUUM ANALYZE result, with sizes before and after shown in megabytes in the French locale. For a local file it closes the database under `ResumeNext`, runs `CompactDatabaseFile` on `session().databaseFile`, and reopens it. If compaction fails it shows the error, reopens and returns. If compaction succeeds it shows "Compactage de la Base de Données et Terminée", reopens, and reports any reopen error. Both local paths end in `ShowSelectionAfterReopening`. The program-side `Compact` repeats the same branches with no error handling, and on the local path a failed compaction never reopens the file.

The real need is that the global `Store()` is going away. Elsewhere the collection is already opened, closed and queried through the session (`OpenCollection`, `CloseCollection`, `OnServer`, `collection()`). So both callers need one shared routine that takes the session, does the close, compact and reopen itself, and returns what happened as text: a done message and a failure message. It should not pop up dialogs. The main window can then show whichever texts are present, while the program side turns a failure into a `std::runtime_error`. Keeping message boxes inside the shared code would tie the scripted path to dialogs, so a report is the better split. In this file, `exportCollection` also switches from `Store().collection()` to `session().collection()`. The `ResumeNext`, `CardStore` and `QLocale` includes and `CompactServer` then have no use here. The megabyte formatting probably moves into the shared routine.

The main window shows the done text before the failure text. That matches the old order when compaction succeeds but reopening fails. When compaction itself fails, the report must leave the done text empty, or the user would see success and then an error. `ShowSelectionAfterReopening` should now run whenever the session is not on a server, success or failure, as both local paths did before. The server path reopens nothing and leaves the view alone.

Tests should cover four cases. On a local file, a successful compaction gives only the done text and leaves the collection open. A compaction that fails gives only a failure and still reopens the file. A server session touches no file and reports the table sizes. The program-side `Compact` throws exactly when the report carries a failure.